When a hand-over script runs its list of shell commands before restarting the program, a failing command does not stop the remaining ones. Both the Windows batch and the POSIX shell forms keep going. When the script is asked to stop at a failure, the commands after the failing one should be skipped. The script should still carry on to stop-listing and restart the program, so a half-failed update does not go on doing damage.

Today cmdLines and shLines just emit one line per entry in m_commands, one after another. The batch script has no check between lines, and in the sh script each line stands alone. So a `false` in the middle still lets the later `touch` run. I want the script to honour m_stopAtFailure (set through setStopAtFailure) and leave the rest of the frame alone. That frame is the final `@echo off` and stop line in the batch form, `set +x` in the sh form, and the restart section in both.

For cmd, after each command I add `if errorlevel 1 goto fim_comandos`, with the label placed right after the loop. That way the jump lands before the trailing frame and the restart still happens. For sh I would rather not use `set -e`, which would also kill the restart. Instead I chain the commands with ` &&` on every line but the last, so the chain ends where the last command ends and `set +x` runs on its own. A one-command list or an empty list gets no trailing `&&`. When the flag is off, the output is what it was before. A test should check that the first command ran, that the one after the failure did not, and that the program still restarted.